Direct writes in the pass writer go out in 4 MiB pieces. That size was picked as matching dd on ext4 over a loop device, but measuring more carefully shows 4 MiB pieces take 1.1 to 1.5 times dd's time for the same job, while 8 and 16 MiB pieces come in at about dd's own time. A fast disk therefore sits idle between direct writes, and overwrite and erase passes run slower than they should. The piece size should be raised to close that gap. It should also be visible outside this file so the tests can be written in terms of it rather than hard-coded sizes.

Right now WritePass switches to O_DIRECT when TryDirect is set, the range start is aligned to kAlignment, the range is at least kDirectChunk long, and the file system accepts direct writes. It then allocates two aligned staging buffers of kDirectChunk bytes. WriteDirect fills one buffer from the source's blocks while the other is written, and each piece is the smaller of kDirectChunk and what is left of the body. kDirectChunk is a private constant in this file, set to 4 MiB, and its comment says 4 MiB reached dd's rate and 16 MiB gained nothing.

New measurements contradict that comment. A direct write waits for the device, so the gap between two writes is idle disk time, and at 4 MiB that gap still costs noticeably. I'm going with 8 MiB. It reaches dd's time, and it keeps the memory held to two buffers of 8 MiB each. 16 MiB measured about the same but would double that memory for no gain.

The tests need the size too, so I'm moving it into the header next to WritePass and VerifyPass as kDirectPiece. The reasoning moves with it and documents the two-buffer scheme. I'm also renaming it from Chunk to Piece, because the surrounding comments and WritePiece already talk about pieces. Inside this file, the eligibility check, the two aligned_alloc calls, the per-piece length, and the WriteDirect comment all switch to the new name. Nothing else in the logic changes. One side effect is that a range must now be at least 8 MiB to go direct, so ranges between 4 and 8 MiB fall back to the buffered path. That seems acceptable.

The tests currently hard-code sizes that assume 4 MiB pieces, such as an 8 MiB range for "exact pieces" and a block of 6 MiB for "block larger than a piece". These need to be expressed in kDirectPiece so each case still covers what its name says: whole pieces, blocks straddling piece edges with a sub-alignment tail, a block bigger than a piece, an unaligned start, an aligned segment after the start, and a range below one piece. The cancel test should use a file four pieces long and cancel once a full piece is done. It should still check that O_DIRECT is cleared afterwards, that the reported progress lies between one piece and the whole length, and that the file's contents are unchanged.